The memory figures in the header comment for FFTReal's float vector paths leave out the fixed slack reserved to place their scratch array. Users sizing memory for large transforms get a low estimate. The comment should state this overhead, including its jump at 2^12 samples.

The comment now gives float at about 10 bytes per sample. That is 4 for the bit-reversal table, 4 for the work buffer and 2 for the cosine table, plus up to 1 on the vector paths for twiddles laid out for them. On top of that come a 32-byte phasor per doubling above 2^12 and another 272 bytes on the vector paths. It says nothing of the extra bytes the vector paths reserve so their scratch array can be placed, probably for alignment. That cost is a fixed 64 bytes, rising to 4 KiB from 2^12 samples, so the total is understated. I add it inside the vector-path parenthesis, since it applies only there. The double figures (4, 8 and 4, no phasors) stay as they are.

This is a comment change only. I still need to check the allocation code for the real thresholds: 64 bytes below 2^12, 4 KiB at and above. I also need to confirm whether the slack sits apart from the 272-byte phasor overhead or overlaps it, so the two are not counted twice. Any test that checks allocation sizes should cover both sides of the 2^12 boundary.